The hidden popup-menu form is owned by a static smart pointer and has no parent widget. It lives outside Qt's widget tree, so it survives the main window and is destroyed late, at static teardown, after the application objects it relies on may be gone. It should belong to the main window, be torn down with it, and never appear as a stray top-level window.

Right now `Instance()` lazily creates the form into a function-local static `std::unique_ptr`, and `Unload()` resets it. The widget is built with no parent, so Qt does not own it. If nobody calls `Unload()` before the main window and the application go away, the `unique_ptr` deletes a `QWidget` during static destruction, which is after `QApplication` is gone. I want Qt ownership instead. I'll pass `MainWindow` as the parent in the constructor, which means including the headers that declare it. Then the main window deletes the form when it is destroyed.

Once Qt owns it, a `unique_ptr` would double-delete, so I'm switching to a `QPointer`. It nulls itself when the parent deletes the child, so `Instance()` sees null and makes a fresh one. `Unload()` becomes a plain `delete` on the pointer, which is fine if it's already null. Because it's now a child widget, I call `hide()` before `Form_Load()` so it never paints inside the main window. One edge case: if `Instance()` runs before `MainWindow` exists, the parent is null and we're back to a top-level widget. I should check the call order. A test should confirm that destroying the main window clears the instance, that a later `Instance()` recreates it, and that `Unload()` twice doesn't crash.